When one flow in play starts a runaway flow every frame (for example, a flow that keeps starting itself), the refusal of that runaway chain is written to the report log over and over, once each frame, and the log floods. A runaway chain should be reported once per stage, whether the set-up started it or a flow in play starts it again every frame. Play must still go on with the runs cut, and the existing test should cover this case.

At present cNestedRun clears bRefusalSaid in the budget whenever an outermost run begins, that is, whenever nDepth is 0. FirstRefusal therefore holds back only repeats within one outermost run. When an always-triggered flow starts flow 7 each frame, and flow 7 starts itself, every frame opens a fresh outermost run. The flag is cleared each time, the depth or nesting limit is hit again, and the cut is reported once per frame. I want the flag to last across outermost runs and to be cleared only by the stage's set-up. So I stop clearing it in the constructor and keep only the reset of nNested there. The comments on bRefusalSaid and FirstRefusal need rewording to match. The set-up code then has to clear bRefusalSaid itself. I still need to find where the stage's set-up builds or resets this budget and make sure it does, or a second stage would never report anything.

In the test, I add a third case to FlowsStartingThemselvesAreCutAndReported. Flow 0 is always-triggered and starts flow 7 by id. Flow 7, the second flow, bumps S2 and starts itself. The expected report names "flow 1 of character 0 ", which is probably the flow's index rather than its id 7. That naming still needs checking against the report code. The test should require exactly one log entry for the whole stage, even though play runs many frames. The comment above the test needs updating to say the runaway flow is reported once per stage.